When a model 303 is imported and the period has no bases at some VAT or surcharge rate, that rate's box shows 0,00 rather than its legal rate. The form should always print the legal percentage, for example 1,4 % and 0,5 % for the surcharges.

In Importar303 the Sumas303 accumulator starts zero-initialised, so a rate box only gets a value when some entry at that rate adds to it. For a rate with no bases in the period the box stays at zero and prints as 0,00. The cause is only the initial value. The rate belongs to the rate tables, not to the movements, so I want to seed it before any accumulation.

Both tables, kTiposIva and kTiposRecargo, pair a rate with its boxes. The rate box is probably at base + 1, so before importing I set s[t.base + 1] = Tanto(t.tanto) for every entry. Setting the rate once up front is simpler than adding a fallback wherever the box is written out. I still need to check that nothing later sums into that box, since that would double the rate. A test in the Libro303 first-quarter case should pin down that the surcharge boxes with no bases read 1.4 and 0.5, next to the existing checks on the boxes that do have bases.